A frame's GL calls are few and counted, but the draw state issues redundant ones. Every texture bind calls glActiveTexture even when that unit is already active. Every target or host bind sets the viewport even when the size has not changed. Every full-screen draw rebinds the same vertex array. Within one frame these repeats change nothing, yet each one costs a call. I want a frame to issue only the calls that change something, and the header comment's state table to describe this accurately. Nothing may be assumed about the host's GL state before a frame starts or after it ends.

Today bindTexture always calls glActiveTexture for its unit. bindTarget and bindHost always call glViewport with the origin and a size: the target's color0 dimensions or the host's width and height. drawFullScreenTriangle binds vertexArray before every glDrawArrays, and endFrame calls glActiveTexture once per unit it clears and again for unit 0. Between beginFrame and endFrame only DrawState's own calls change these three pieces of state, so it can remember what it last set and skip a repeat. That is the whole cause: nothing records what the frame has already set. I could query GL for the current values instead, but queries are calls too, and they can stall, so that defeats the purpose.

I'll add members to DrawState: activeUnit, viewportWidth and viewportHeight, which start at -1 to mean "not yet set or not known", and a vertexArrayBound flag. Three private helpers, setActiveUnit, setViewport and forgetSetState, keep the comparisons in one place. The viewport is always set at the origin, so width and height are enough to compare. Both beginFrame and endFrame must call forgetSetState. beginFrame does so because the host may have changed anything since the last frame. endFrame does so because it unbinds the vertex array and hands state back to the host.

One edge case is that endFrame's unit loop and its final switch to unit 0 go through setActiveUnit. If the loop ends on unit 0, the final call is skipped, and that is correct. Another is a 0 x 0 target, which must still compare correctly against -1. Work done outside a frame, such as warming the programs, is still bracketed by FrameScope, so the same reset applies. The header's table should say the active unit is set by a bind to another unit and the vertex array at the frame's first draw. A test with a GL call recorder should confirm three things: repeated binds on one unit issue a single glActiveTexture, equal viewport sizes issue a single glViewport, and a second frame rebinds the vertex array and the viewport again.